Tests can only swap out the manifest build by calling a separately exported thread helper that takes a plain function pointer. That keeps an internal start-up step in the public header and rules out builders that capture state. Tests should instead supply a replacement builder when starting the program.

Right now the header exposes `build_manifest_on_thread`. It takes a raw `ManifestBuilder` function pointer that defaults to `build_app_manifest`, runs it on the manifest thread, and exits with status 101 if the thread cannot start or ends without a manifest. Its only outside user is probably the death test in the manifest-values suite, which pulls in the program header and `manifest_error.h` just for that one test. That couples the manifest tests to start-up code. A function pointer also cannot carry test state.

I'll add a `std::function<AppManifest(AssetTable)>` field to `StartOptions` and drop the public declaration. The helper then becomes internal to the start-up source. There, an empty function has to fall back to `build_app_manifest`. The 101 exit on a thrown `ManifestError` or a missing manifest should stay as it is. I also need to check that the header includes `<functional>` and that `main` still compiles. The death test should move into the program tests and go through `build_program` with a throwing builder. It should still expect exit code 101 and the error text in the output. The manifest suite then loses those includes.